The lower-bound memory estimate that `Floor` gives for a partially read text file comes out too high. The line end of the line still in progress, or the LF left over when a CR LF is split between reads, is counted twice. The floor should never overstate what the whole file will cost.

`Floor` currently takes the unread bytes (fileSize minus FRead, clamped at zero), divides by two for UTF-16, and adds that to `ProgramMemoryBytes` for the ends seen so far. While a line is under way, that call already counts one more end (FEnds + 1). That extra end stands for the line end still sitting in the unread tail, so that end is charged both as an end and again as unread units. The same double charge happens when the last unit read was a CR (FAfterReturn): the LF that completes that CR LF is still unread, yet it belongs to an end that has already been counted. A floor that is too high can reject files that would fit.

I'll subtract from unread the units that belong to ends already accounted for. When FInLine is set I subtract two, assuming the worst case of a CR LF, because a floor has to stay at or below the true cost. When only FAfterReturn is set I subtract one. I'll clamp the subtraction with std::min so unread never goes negative near the end of the file. Tests should cover a mid-line read, a read that stops right after a CR, and a tail of zero or one unit, checking that Floor never exceeds the final measured cost.